Saving the game database builds the entire file as one string in memory and only then hands it to the atomic file replace. With a large catalogue, especially one with long notes, the whole file sits in memory on top of the catalogue itself just to be written once. Saving should be able to produce the file piece by piece while keeping today's guarantees: the data goes to a temporary file, is synced when asked, and replaces the old file only on success. On any failure the old file stays exactly as it was and no temporary file is left behind.

Today `ReplaceFile` takes a complete `std::string_view`. It creates a uniquely named temporary beside the target, writes the bytes, optionally syncs, and renames over the target. On POSIX the write loop retries on `EINTR` and calls `abandon` on any other error, which unlinks the temporary. On Windows a single `WriteFile` call is made with the size cast to `DWORD`. That cast would silently truncate a buffer larger than a `DWORD` can hold. The database side fills a `std::string` with `EncodeInt`/`AppendText`, reserving an estimate first, so the peak memory of a save is roughly the whole file.

I want the caller to push bytes into the replace operation, not hand over a finished buffer. I prefer a callback shape, where the replace function owns the temporary file and the caller's `produce` function is given a sink, over exposing some open-writer object. The callback keeps the create, write, sync, rename and cleanup sequence in one place per platform. The caller cannot forget to commit or abandon, and `produce` cannot outlive the file handle. The existing `ReplaceFile` then becomes a one-line wrapper whose producer sinks the whole view once, so current callers keep working unchanged.

The sink's contract needs care. It returns false once writing has failed, and it stays failed. After the first error further calls must do nothing. An empty piece must be harmless, and both loops fall straight through on empty input. On POSIX I record the error text in the sink and decide afterwards. If `produce` returns false, or an error was recorded, I abandon the temporary. When the producer stopped without any write error, the reason reads "the data could not be prepared". The `fchmod`, the optional `fsync` and the rename all stay after production, as before. On Windows I split each piece into writes of at most `1 << 30` bytes, so the `DWORD` cast can no longer truncate, and I treat a short write as failure. The combined result then goes through the existing failure path, which I still need to check deletes the temporary.

On the database side, the serialiser probably wants to fill a fixed-size buffer and flush it to the sink whenever the next record might not fit. A single record can be larger than the whole buffer, so that case must go straight out on its own. To write into a raw buffer I need the UTF-8 to Windows-1252 conversion to target a `char*` and report its length. `AppendUtf8AsAnsi` can become a thin wrapper over that, keeping its single-pass behaviour. Each record's upper bound is `kMinRecordBytesV2` plus the UTF-8 sizes of its texts, because the converted form is never longer than the UTF-8. `DatabaseBytes` should use the same record-writing helpers so both outputs agree byte for byte. The header declaration also needs `<functional>`.

Tests should pin down several things. Pieces must be joined in order, including an empty piece and one large piece. A producer that stops early must leave the old file intact under both `Buffered` and `Synced`, return an error that names the file, and leave no temporary behind. Finally, saving a large catalogue, with records that straddle buffer boundaries, one note far larger than a buffer, and non-ASCII text, must produce exactly `DatabaseBytes` and load back equal.